The logic that decides whether an Annex B H.264 chunk's first slice is IDR is copied in two places: the keyframe check and the decoding-start check. They already differ in what they return when no slice is found. Keep one shared definition so the two cannot drift apart further.

Today IsKeyframeChunk runs its own loop over start codes. It reads the first slice NAL, returns true for type 5 and false for type 1, and returns nullopt if it finds neither. StartsDecoding calls an anonymous-namespace H264Key that walks the same loop but returns false when no slice is found. The scans are the same. Only the "no slice" result differs, and that difference matters: the keyframe check wants to say "unknown", while the start check wants a plain no.

I'll move the loop into the shared header that already has AfterStartCode, which needs <optional> added there. It will return std::optional<bool> so the keyframe path keeps nullopt unchanged. StartsDecoding will call it with value_or(false), so it behaves as before, and its avcC guard stays. I'll delete H264Key.

Tests should cover an IDR slice after non-slice NALs such as SPS and PPS (true), a non-IDR slice (false), bytes with no slice (nullopt from the keyframe check, false from StartsDecoding), and a type-5 slice that comes after a type-1 slice in the same chunk (false, because only the first slice counts).